The conditional search window (the one joining words by OR or AND) cannot reach the main window, so its Search and Reset buttons cannot act on the catalogue list. Search should apply the words as the main window's word filter and then close the window. Reset should empty the words, choose OR in both pairs and check both scopes.

Right now TProgram builds TForm4 and TForm6 with no arguments. TForm6 therefore has no route to the main window, and its buttons cannot filter the list. TForm5 already takes the shared TProgramWindows struct, so I give TForm6 the same constructor and keep a const reference to FWindows. TForm4 gets it as well; exactly what it reaches through it still needs a look. I could pass a TForm1 pointer directly, but the struct is the existing pattern, and it lets a form reach any window.

Holding a reference rather than a copy matters. The struct's pointers are filled in one by one after each make_unique: FWindows.Form6 is assigned only after TForm6 is constructed. Through the reference, a form sees pointers that are set later. FWindows.Form1 is probably already set at this point, since FForm1 exists for CenterOnWindow, but this needs checking. The reference must not outlive TProgram.

A test should run a two-word OR and AND search and check that the main list is filtered and the window closes. It should also check that Reset restores empty words, OR in both pairs and both scopes checked.